When a sale's fiscal document may already have been made and the program is restarted, an older sale that the cashier queues again can be printed first. It would then take the document number the unsettled sale was expecting, and with the same type and total it could be mistaken for it. Any sale that is Printing or Unknown should be settled before anything else is printed.

Right now SalesJournal::firstPending picks the pending sale by id alone, among states loaded, printing and unknown. After a crash just after the intent is recorded, the later sale is left Printing. If the cashier then re-queues an older, dropped sale with printNow, it goes back to Loaded with a smaller id and comes first. It would be printed into the document number the Printing sale expected, and since reconciliation matches by type and total, that document could be credited to the wrong sale. I want to change the ordering so any Printing or Unknown sale comes before Loaded ones, then by id. Adding `state = 'loaded'` as the first ORDER BY key does this without changing which states count as pending. The header comment on firstPending needs to say the same thing.

The test needs to pin down this exact scenario. Queue "Хлеб" and drop it. Crash at IntentRecorded while printing "Батон". Restart with the register offline, then re-queue the older sale. After that, check the later one is still Printing. Once faults are cleared and the scheduler advances, both sales should be Done. The printed names should come out as Хлеб then Батон, which I'll want to double-check is what settling the interrupted Батон actually produces.